The staff check used by the appointment rules, and by the order, dealership and vehicle rules as well, comes from the store library. The store library shouldn't know about dealerships, member documents or staff roles. I want that check to be owned by the backend so that the store stays generic, while every rule keeps granting and denying exactly as it does now.

Today this rules file includes the staff-access header from the store library and calls `store::isActiveStaff` in two places. `isFrontDesk` passes the roles admin, asesor and recepcion, and `allowGet` lets active staff of the stored appointment's dealership read it. The orders, dealerships and vehicles rules call it the same way. The storage rules also call it, but their app-specific helpers such as `isStaff` and `isChatParticipant` are moving out of that file. So dealership membership logic ends up sitting in a library that should only deal with documents, paths and rules.

I'll have the backend own the helper with the same signature and include it from a backend header. Each caller then switches to the unqualified `isActiveStaff`. I keep the signature and the default empty role list so that no call site changes meaning. I'm not adding wrapper shims in each rules file, since they would leave the store dependency in place. The remaining `store::` references to the header and the function still need a search, so the library copy can be dropped. Tests should pin down that an active admin, asesor or recepcion passes the front-desk check. They should also pin down that inactive or role-mismatched members fail, and that `allowGet` still lets the owner and active staff read an appointment while refusing other users.